The MVector header does not follow the project's current formatting. Its static_assert is split across two lines where it would fit on one, and the field comments sit one space off the usual two-space gap. Bring it into line so a formatter pass leaves it unchanged and review diffs stay free of whitespace noise.

In MVector the static_assert on std::is_trivially_copyable is wrapped after its first argument, and its message moves to a second line. The trailing comments on store, data, count and ownsstore are aligned with a single space after the longest declaration. Other headers in the project are being reflowed at the same time. Their signatures use a wider line limit, their constructor lists put one initialiser per line, and their trailing comments are aligned two spaces past the longest field. This file should match that style, so a formatter run causes no churn here.

The change is whitespace only. The assertion text, the field order, the types and the default initialisers all stay the same, so the layout of MVector and its behaviour do not change. I won't hand-tune anything beyond what the formatter would produce, or later runs would undo it. No new test is needed; the check is that the build still passes and a formatter run over the file reports nothing.